When another app, such as a video call, already holds the camera, our camera view says only "Camera could not be started." It gives up after the usual couple of retries, and the user has to start it by hand again once the other app lets go. We should tell the user plainly that the camera is in use by another app. We should also keep trying in the background until it becomes free, so the camera comes up by itself. Stopping the camera should end those attempts. The UI needs to know the camera is busy so it can show a fitting card.

Today startCameraAttempt checks that the device id exists and creates the input. It then starts the capture session. If the session does not come up, it calls handleStartFailure with kCouldNotStart. handleStartFailure retries along startRetryDelays, and once those are used up it clears the starting flag and sets the failure message. That is the end of it. A camera held by another app therefore looks the same as a broken one, and nothing is tried again later. The capture layer can now tell a busy device apart: the GStreamer pipeline recognises GST_RESOURCE_ERROR_BUSY or an EBUSY string in the error. So the session should expose lastErrorIsBusy(), and I will read it next to lastError() when the session fails to start.

I want a boolean, isCameraBusy_, with a setter that emits isCameraBusyChanged and changed, matching how setStartingCamera works. The UI can bind to it, and the failure message becomes kInUse, "Camera is in use by another app." I could have inferred busy-ness from the message text in the view. A separate flag is cleaner, though, and the content view wants it in its state.

For retrying, the obvious alternative is to extend startRetryDelays. That would still give up eventually, which is exactly wrong for a camera held by a call that may last an hour. So after the normal delays are exhausted, handleStartFailure checks isCameraBusy_. If it is set, it keeps isStartingCamera_ true and schedules another attempt every busyRetryInterval seconds. The closure guards with a QPointer and checks isStartingCamera_. It calls startCameraAttempt with an attempt number past the delay table, so later failures land straight in the busy branch again. The work item goes into pendingStartRetryWorkItem_, the same slot the normal retries use. That way stopCamera, which presumably already cancels that item, also ends the busy loop. I need to confirm that cancellation. The failure message must be set before deciding, so the user sees "in use" while waiting.

The busy flag has to be reset in every other path. A missing device or a failed input is not busy, so both clear it before reporting failure. A successful start clears it along with the failure message, and stopCamera clears it too. Otherwise a stale busy state could keep the retry loop alive or leave the card up.

The test should set a fake device to busy and start the camera. It should check the in-use message and isCameraBusy. Then it should advance by several busyRetryIntervals and confirm attempts continue while the model is still starting and not running. Clearing busy should make the next attempt run, with the flag and message cleared and no further attempts. Finally, stopping a busy camera should clear the flag and stop all attempts.